When the local database cannot be read, for example because it is locked, the check side panel treats the account as simply not on any list and as having no previous check. It should instead say that the list status and the previous check are unknown (名单状态未知, 上次查询未知). Otherwise a failed lookup reads as a real "no entry".

The side panel keeps the account's list entry as std::optional<ListEntry>. An empty value there means two things at once: the account is on neither list, or the store could not answer. The header comment promises an accurate picture of the account's list and note. Collapsing a locked or failing database into "not listed" breaks that, and the block/allow buttons would then be offered on a false premise. Other code now carries this distinction as StoredValue, with an Unknown state holding a StoreProblem, as the CSV test's locked case shows. So I store m_entry as StoredValue<ListEntry> and do not add a separate error flag beside the optional. That way every reader of the entry has to handle the unknown case.

The header comment should state the rule: what the database could not give is said to be unknown, never absent. In the implementation, the code that fills m_listFlag and m_previous probably needs to render the Unknown case with those texts. The previous-check lookup probably needs the same treatment. The button handlers also still need a look at how they behave when the entry is unknown. A test should pin down that an unknown entry shows 名单状态未知 rather than an empty list flag, and that an unknown previous check shows 上次查询未知.